Bluetooth discovery does not clearly distinguish between a device that publishes no Name and one whose Name is present but not text. A device without a name should be reported with an empty name. A device whose Name cannot be read as text should be reported with the fallback name "ZYRRACING", so it is still recognisable. Once the device later publishes a proper name, that name should be reported. Both cases need a regression test so this distinction does not silently break.

The discovery code reports advertisements through the recorder with an info object that carries a name. I need to check how the name is taken from the BlueZ device properties when Name is missing or has the wrong type. Probably it either treats both cases the same way or keeps a stale value. The rule I want is this. Absent means QString(). Present but not text means the fallback "ZYRRACING". Any later readable string replaces either of them. I prefer handling the two cases separately over using one generic default. An empty name honestly says the device never named itself. The fallback says it tried, and the device is likely still one of ours.

For the test I use the fake BlueZ on kManual. First I clear Name with a null property and then advertise twelve 0x01 bytes. I wait up to 10000 ms for the recorder count to grow by exactly one, then check the last name is empty. Next I switch the fake to an unreadable name through the "adv" call with unreadable_name. I expect "ZYRRACING". Last I set Name to "ZYR-M" and expect that name to win. This also covers recovery from the fallback, so a cached fallback cannot stick.

I take the count before each step so earlier reports from the same device do not confuse the wait. The fake probably needs work too. setDeviceProperties may need to accept null as "remove the property", and the "adv" handler may need an unreadable_name option that gives Name a non-string type. Both still need a look before I rely on them.